When a receipt is stopped midway and left open on the fiscal device, the retry decides where to continue only by matching the device's running total against the document's line amounts. This has two problems. A different document whose first lines add up the same way can send its lines onto that receipt. And on the model that sends a quantity as a whole-units part and a thousandths part, a stop between the two parts cannot be resumed. Only the document that owns the open receipt should continue it, starting from exactly what the device has not yet taken.

Right now `SellReceipt` and `ResumeReceipt` use `HeldLines`. It refuses a receipt that already has a payment and otherwise asks `FpHeldLines` how many of the document's per-line amounts add up to the device's due. Nothing ties the open receipt to a document. So a second sale that begins with the same amounts passes the check, and its lines print on someone else's receipt. The count is also per line, but the overriding model's `TrsLine` sends some quantities as two sale commands. If it stops between them, for example after the 12 of a 12.5, the due matches no line prefix.

I want the object to remember the document it opened the receipt for, or the one `ResumeReceipt` took on at start, in `openDokId_`. `SellReceipt` should then refuse an open receipt unless that stored id equals `dokId` and the amounts still fit. I still keep the amount check, because the stored id alone does not prove where the device stopped. For the split I prefer to count commands rather than lines. A virtual `SaleParts` gives the thousandths each line goes out as. The base class gives one part and the narrow model overrides it. `SaleCommands` turns each part into an amount with `Money::Times`, and `HeldCommands` runs `FpHeldLines` over those amounts. A new `SellFrom` sends from the first command not held, so a half-sent line sends only its remainder.

The tests should pin down three things. A different document that begins alike gets `kAlreadyOpen`, and no line reaches the device. A retry of the right document sends each remaining line exactly once with one header. On the narrow model, a stop after the whole-units part leaves the due at the first part, and the retry sends only the half.